When records are deleted and one of the recently added covers is among them, the collection statistics pick the new six newest by walking every remaining record in the library and reading each one's date. On large libraries this makes removal slow. Deleting records should update the statistics without touching the whole rest of the library. The covers must still come out in the same order as before.

Today CollectionTally::remove takes both the removed records and the rest of the library. When a record among m_recent goes, it calls the static newest(rest), which walks every remaining Record, converts dateAdded to milliseconds and orders by date, then by id through the record pointer. So each such deletion reads every record scattered through memory. I want the tally to keep, from count(), a compact vector holding each record's added time as a number, its id and its pointer. remove then only drops entries whose pointer is among the removed ones, using a pointer set, and newest() scans this vector without reading any record. Keeping the id in the entry lets ties be broken without going through the pointer. An invalid date must still map to the qint64 minimum, so undated records sort last. The callers of remove need a look, since the rest argument goes away.

A test should build runs of equal dates plus some undated records, then remove several batches that include the newest. After each batch the covers must equal a full sort by date descending, then id, capped at six. At the end fewer than six records remain.